The profile fuzzer wastes its run on inputs where a file loads itself. Each of these nests all the way to the interpreter's own bound, and every level is a whole new profile, so they fill the corpus at a fraction of the normal rate. The fuzzer should stop such runaway nesting well before that bound, the way a player would, while still reaching the nesting depth of any real profile.

Today the FuzzHost types "/breakall" from ProcessMessages only when the pump count passes pump_budget or the main terminal's output passes shown_budget. A self-loading file nests a new statement level at every load before the message loop ever turns. A nested file runs its first statement before any turn of the loop, so the whole descent happens before either budget can fire. I'll add a depth_budget to the host, where 0 means no bound, and treat CommandDepth above it as one more reason to break. To catch the descent as it happens, I'll override BusyIndicatorChanged and let the loop run once when depth is over budget, unless we are already typing or an abort is pending.

The fuzzer setup sets the budget to 40. The load/save round trip in mode 0 now has to treat any stopped load as partial: it saves and skips the comparison. A useful test is that a self-loading profile ends with breakalls above zero and does not reach the interpreter's bound.